The socket class cannot resolve a host name or reverse-resolve an address in the background. CancelLookup exists, but nothing ever starts a lookup for it to cancel. Applications need to start non-blocking forward and reverse DNS lookups on a socket. The result should come back as OnDnsLookupDone on that socket's own thread, so callers never block the message loop waiting for name resolution.

Today CancelLookup only clears FDnsLookupHandle and fires FireDnsLookupDone(WSAEINTR) when the socket is not being destroyed. The comment on it says background lookups are not started by the class yet. FDnsResult, FDnsResultList and the handle field are already declared, so the rest of the plumbing is in place. I am adding public virtual DnsLookup and ReverseDnsLookup. Their completions arrive as WM_ASYNCGETHOSTBYNAME and WM_ASYNCGETHOSTBYADDR, which WndProc routes to new private handlers. That keeps the outcome on the socket's window thread, matching how network events are already dispatched. CancelLookup's old body is removed from the file it lived in, and a real one that actually cancels a pending request is probably needed where the lookups are implemented.

The awkward case is a completion message that gets processed before the request call has returned and its handle has been stored in FDnsLookupHandle. The handler cannot match such a message to the lookup. So I keep a flag, FDnsLookupEarly, plus a copy of the message, FDnsLookupEarlyMsg, and replay it once the handle is known. Tests should check that OnDnsLookupDone fires exactly once for forward and reverse lookups, including the early-completion path. They should also check that cancelling still reports WSAEINTR and that destroying the socket reports nothing. TWSocket now derives from TCustomSyncWSocket, so any synchronous wrappers in that chain probably need checking against these new virtuals.